Exporting the pool's data can overwrite the pool's rules file (".rules.csv") when it is given as the output target, because only the pool file itself and its ".qca" and ".cwa" attribute files are refused. The rules file should be protected in the same way, so an export cannot clobber it.

CheckOutputTarget refuses a target that is the pool file, its ".qca" attribute file or its legacy ".cwa" file. It compares the same file with links followed, or the same path when the target does not exist yet. The rules file that sits beside the pool (".rules.csv") is missing from that set, so an export aimed at it is allowed and would overwrite the pool's rules. The fix is to treat the rules path as one more protected sibling, using the same same-file-or-same-path test. I'd rather extend this one check than add a guard in each export, since the header says every export goes through this target check first. The header comment also needs to list ".rules.csv".

In the implementation I still need to check how the sibling paths are derived, probably from a helper that builds the ".qca" and ".cwa" names, and add the rules path there. Tests should pin down three cases. A target that is the existing rules file is refused, and the message names the target. A symlink pointing to the rules file is refused too. A not-yet-existing target at the rules path is refused, while unrelated targets are still accepted.